The creature lab writes network files with its own private routine for formatting weights and the threshold, slope and max-weight parameters. That duplicates what the engine's network writer already does, and the two can drift apart in digit count or decimal separator. Saved networks should be formatted exactly as the engine writes them, with 17 decimals and a full stop regardless of locale, using the project's shared number formatting instead of a local copy.

Right now network_text builds the file by hand. For each weight and for threshold, slope_parameter and max_weight it calls a local append_fixed. That helper runs std::to_chars into a 400-character stack buffer with fixed format and 17 digits of precision, then appends the result. The output is locale-independent, but the rule is buried in a private helper in an anonymous namespace. Nothing ties it to the engine's writer, which is the format the files have to match.

I plan to use fixed_text from the shared tools/number_text.h header, which this file can then include in place of <charconv>. I will keep 17 as a named weight_digits constant in the anonymous namespace, with a comment saying it follows the engine's writer: 17 decimals and a full stop whatever the locale. I don't want to write my own stream-based formatter, because iostreams pick up the locale. Keeping to_chars here only keeps the duplication. I still need to confirm that fixed_text really uses fixed notation with the given digit count and does not depend on the locale. Otherwise the files will change without anyone noticing.

The rest of the layout stays the same. That covers the space before each weight, the early stop when next reaches weights.size(), the "treshold" spelling the reader expects, and the final newline after max_weight. A test should write a small network containing negative values, very small values and large values, and compare the result byte for byte with the old output. It should also run once under a locale that uses a comma as the decimal separator and check that the output still has a full stop.